The colour tables behind the screen tint live in one hidden process-wide global. That makes it impossible to give each test, benchmark or app instance its own tables, and it couples everything to shared state. The tables should belong to the application state, and every caller should reach them through it.

Today the engine keeps its ramps in a static Tables object reached through T(). It is allocated once and never freed, because worker threads read it until exit. It holds one table per colour, the active table, and an atomic activeColour. BuildColourTables, ColourTableRamp, ActiveTableRamp and CopyColourTableToActive all work on that singleton. So two AppState objects, for example a test fixture's app_ and a benchmark's local app, silently share and overwrite the same ramps. I'm moving the storage into AppState, probably behind a tables pointer, with the type in its own header. Each function then takes the AppState explicitly. A thread-local or a setter on the global would leave the hidden coupling in place.

In StartUp, both halves of BuildColourTables now get app_. That must be the same state the later colourLock and colour loads use. All test fixtures and benchmarks need updating. In the benchmark, AppState has to be constructed before the tables are built. Whatever replaces activeColour also needs a look for atomicity when worker threads read it. A test should build two separate AppStates and check that their ramps stay independent.